The decoder's column output is only exercised with well-formed messages and a few hand-picked odd ones. Truncated or garbage payloads behind real message types (5, 6, 7, 67 and trace) may read past the end of the data or make decoding fail. Decoding arbitrary bytes under both a normal and a narrow layout should always succeed without overrunning the buffer.

Right now the RecoderTest for columns covers traces, commands, every prefix of one MEAS_REPORT_IND signal block, and a type-7 skip count that runs past the data. Those are specific shapes I thought of. They say nothing about random contents behind each type byte, and nothing about a layout other than the default one. Any branch that trusts a length field or an offset could still walk off the end. I want to stress DecodeToColumns broadly instead of guessing one more corner case. I will also fix whatever parsing code turns out to overrun or fail, and that probably sits in other files.

The test uses a fixed-seed std::mt19937 so any failure can be reproduced. It runs 4000 messages with lengths of 0 to 71 bytes. When the message has at least two bytes, byte 0 is one of types 5, 6, 7, 67 or kTraceMessageType and byte 1 is zero, so the payload reaches the type-specific decoders. Iterations alternate between the fixture's recoder and a CConverter built with WithLayout(1, 2, 0, 0), which tests the narrow field widths. Each call must return true, and it must not read out of bounds.